A fresh install of Clipvane still starts on the old handheld preset ("Pocket PC Normal"), which no longer fits what people encode for. A first start should store and show today's preset, "Phone and Tablet" (H.264, CRF 19.5, fits 1280x720, AAC 128k). Anyone upgrading with an existing settings store, written before presets existed, must keep the handheld preset they have been encoding with. Their encodes should not change just because a newer version started.

Today the first-start setup writes Started, the version numbers, MovieDir, Prefix and Option=0, and nothing about a preset. So StoredSettings falls back to the store's default, and for every preset name the existing test checks, the default resolves to Presets::PocketPcNormal(). I want FirstRunSetup to also write a Preset entry naming the first-start preset, which Presets::Find should resolve by name. It should not simply change the default. The default is what a store from before presets reads: its first start is done, Option is 0 and there is no Preset key. Such a store has to keep resolving to the handheld profile. FirstRunSetup must leave that store alone and report that it did nothing, so the preset is only written when the setup really runs.

The test runs both cases in a temporary home. With no store, FirstRunSetup returns true and the loaded profile equals the one Find gives for the first-start preset. With a hand-written Clipvane.conf holding Started=Yes, MovieDir and Option=0, it returns false and Load().Profile() stays PocketPcNormal. Other tests need care too. The app's first-start test should expect the new Preset key and the summary labels. The test whose fake encoder stands in for mencoder probably needs the handheld preset set explicitly after InitInstance.